In the book window, after I pick jobs and assign a customer (or set a price), the job list reloads and my selection is gone. I want the same jobs to stay picked after the list is read anew, so I can go straight on to the next step, such as making a bill.

Today QueryJobs hands the fresh page of jobs to the model through SetJobs. That resets the model, so the view's selection model loses every picked row. The user then has to find and pick the same jobs again before billing them. Rows can move or drop out after a reload, so I can't hold on to row numbers. I'll record the picked job ids just before SetJobs and pick the rows with those ids again right after it. Ids that are no longer listed are simply skipped. I'll select whole rows with ClearAndSelect and scroll to the first of them. I won't set a current index, because changing the current row opens that job's file in the field view, and a reload should not do that.

An empty set, or a set with no listed ids, does nothing. The two helpers go in the header. In the test, after assigning to F1 and F3 and waiting for the reload, I'll read the labels of the selected rows and check that they are exactly F1 and F3.